The repeatable --call option currently only splits its value on ';' into script lines and appends them, so it cannot say which extension the scripted call targets. Each --call value should begin with the extension, followed by that call's script lines, and the help text should describe this.

Right now each --call SPEC is appended to the script after a bare newline, with every ';' turned into a newline, so the spec's text is pasted straight into the script. Nothing marks it as a call or says which extension it is for. Users have to remember the script's own syntax for starting a call, which defeats the point of a compact per-call flag. I'll prepend "call " after the newline, so the first ';'-separated field becomes the argument of a call line and the remaining fields are that call's script lines. This reuses the existing loadScript path rather than adding a new parse path. It probably relies on the script grammar accepting "call <extension>" as a line, which I still need to check in the loader.

The help string has to change as well, to say the extension comes first. Edge cases include a spec with no ';' (just a call to that extension with no lines) and an empty spec, which would yield a bare "call" line that loadScript should report through its error output. A test should pin down that "--call 100;a;b" produces the same script as the lines "call 100", "a", "b".